The test mock's setPattern always copies ten words from the pattern record, whatever the element. Records for CrossHatch, Dot or Character are shorter, so the copy reads past the caller's buffer. ColorBar's record is longer, so its tail is never recorded. The mock should capture exactly each element's record so tests can check the full record and nothing beyond it.

Right now the fake's setPattern stores lastElement and then does lastPattern.assign(r, r + 10) for every PgElement. Ten words only fits some records. Each element's group record has its own word count: CrossHatch 2, Character 5, GrayScale 17, Dot 2, Window 10, ColorBar 20. For the short ones, the mock reads memory the caller never meant to pass. A test that builds a two-word array reads out of bounds, and sanitizer builds may flag that. For GrayScale and ColorBar, the words past ten are silently dropped, so assertions on them can't be written.

I'll add a static std::map from PgElement to record length inside the mock and assign exactly that many words. I use kWords.at(e) so that an element with no entry throws instead of quietly picking a default, and that needs #include <map>. The sizes probably mirror what the real driver expects, so I'll check them against the production definitions. Tests should then assert lastPattern.size() per element and its full contents, especially ColorBar's last words.